The HNSW index carries a product-quantization layer that costs more than it gives. Every insert encodes a PQ code and stores it. The insert and batch-insert paths have a failure mode that exists only because of the codebook. A rebuild trains a codebook on every stored vector. Parts, arrays and the memory estimate all carry the codebook and codes. Graph construction itself never uses them. I want product quantization gone from the index and from rebuilds, so that the index is simpler and lighter. Search results and the scalar-quantized storage should stay as they are.

Today `insert` borrows an insertion context and then calls `encode_pq` into `work.pq_code` before it changes anything. The comment there says this is the only step that can fail. `store_node` then appends the code to `pq_codes_` whenever `pq_codebook_` is set, and calls `refresh_pq_usable()` on every node. That function checks that the codebook is consistent and that the code count matches `node_count_` times the number of subspaces. `insert_batch` encodes every vector up front into a vector of per-node codes, so a PQ failure aborts the batch before any node is added. Construction passes `nullptr` for the PQ-related argument of both `greedy_descent` and `walk_layer`, so the graph walk at build time never reads the codes. Rebuild trains a codebook afterwards through `train_product_quantization` when `config.pq_subspaces` is nonzero, and installs it with `set_product_quantization`.

So the cost is spread across the whole index. There is per-node bookkeeping on every insert. There is an allocation of codes for each batch, and a training pass in rebuild that also adds a stop point. The codebook and codes ride along in `HnswParts`, `HnswArrays`, `to_parts`, `from_parts` and `from_arrays`, and they inflate `estimate_memory_bytes`. Insertion can fail in a way unrelated to the graph. I would rather delete the feature outright than leave it dormant behind a config value. A codebook that is half-wired, but still threaded through every constructor and serializer, keeps all of this complexity alive.

In this file I drop `encode_pq` and the `pq_code` parameter of `store_node`. `store_node` then only writes the quantized row, the raw vector if kept, the adjacency rows, the level and the tombstone byte. I also drop the `refresh_pq_usable()` call. `insert` no longer needs the `InsertScratch` reference it took only to hold the code. It still takes the lease, which is needed for the walk. The batch path loses its pre-encoding loop, and the comment there becomes just the point about storing nodes with empty lists so no array grows while threads link. `greedy_descent` and `walk_layer` lose the `nullptr` argument. Their definitions and the query path in search probably still take or use a PQ pointer, and those need the same trim.

The edge cases are mostly about failure semantics. After this, `insert` fails only when the lease cannot be borrowed, and that happens before any state changes, so the "unchanged on failure" promise still holds. The first-node path in `insert_batch` still goes through `insert` and can still return that error. After that, nothing in the batch can fail before storing. The empty-index path and the level drawing are untouched.

Beyond this file, the header loses the PQ members, the `pq.h` include, `set_product_quantization` and the PQ mentions in the thread-safety and insert comments. The accessor file loses `refresh_pq_usable`, the parts and arrays plumbing, and the PQ terms in the memory estimate. Rebuild loses the training step and its extra stop check. Several things still need a look: the config's `pq_subspaces` field and anything that validates or exposes it, the on-disk format that probably reads and writes codebook and code sections, search code that may score with PQ, and the PQ module itself if nothing else uses it.

Tests should pin down a few things. Insert and `insert_batch` build the same valid graph they did before, with one thread and with several. A `to_parts`/`from_parts` round trip and `from_arrays` reproduce the index. `estimate_memory_bytes` no longer counts codes. A rebuild completes and swaps without a training phase, and its progress and stop points still report correctly. Existing PQ tests have to be deleted, and any persisted fixture that includes PQ data needs checking against the loader.